The millimetre/inch conversion factors are defined more than once. This file has its own double-precision pair for mm→inch and inch→mm. The screen-preview code keeps a separate extended-precision inches-per-millimetre value and its own round-half-to-even helper. Keeping them in step is easy to get wrong, and the names (MillimetersToInches vs. InchesPerMillimeter) don't even agree. I want one shared definition of these conversions that every page-printer source file uses. Margin rescaling, printer pixel conversion and preview conversion should keep producing the same numbers they do today.

Right now this file declares kMillimetersToInches (0.03937007874015748, the 1/25.4 literal) and kInchesToMillimeters (25.4) in its anonymous namespace. SetMeasureUnit picks one of them to rescale the four margins when the unit changes. UnitsToPixelsX and UnitsToPixelsY multiply by the mm→inch factor before scaling by dpi, and that dpi falls back to kFallbackPixelsPerInch, 300. PixelsToUnits multiplies by 25.4 to get back to millimetres. The preview file has its own long double copy of the same literal. Two files with two precisions and two naming styles is the duplication I want gone.

The plan is to move the values into a shared measure_units header, which the preview file will include as well, and pull them in here with using-declarations. Keeping the short names local means the call sites only change which identifier they reference, not their shape. I rename to the "per" style (kInchesPerMillimeter, kMillimetersPerInch) because "X per Y" says plainly what the multiplication does, and the preview code already used that form. The preview keeps its extended-precision arithmetic through a separate long double constant rather than a widened double. That way its results don't drift. It also delegates its rounding to a shared RoundHalfEven. Here RoundHalfEven is already called unqualified, so I still need to check how it is brought in and whether it now clashes with the shared one.

The edge to watch is bit-exactness. The shared double constant has to be the same literal, 1/25.4 written as 0.03937007874015748, not computed some other way. Otherwise margins and pixel positions could shift by one at rounding boundaries. The 0.0033333333333333335 fallback in PixelsToUnits is left alone. A test should pin down UnitsToPixelsX/Y, PixelsToUnits, and the margin values after toggling SetMeasureUnit, comparing against known outputs in both unit modes, including with the printer unavailable.